The German-desktop widget test writes its panel resource to a fixed file name in the system temp directory. When ctest runs tests two at a time, each in its own process, two tests of this fixture can write, load and remove the same file at once and fail at random. Each process needs its own scratch file.

Right now the fixture's setup builds `path_` as the temp directory joined with the fixed name "locale_frontend_test.uir", writes `kResource` into it, and calls `rt::LoadPanel` on it. Under ctest every test runs in its own process, and two run in parallel. Two `GermanDesktopWidgets` tests can therefore rewrite or delete the same file while the other is loading it. The likely result is a panel id that is not positive, or a half-written resource, and the failures show up only some of the time.

The fix is to make the name unique per process. I will append `getpid()` to the stem, which needs `<unistd.h>`. I will put this in a small helper in the anonymous namespace that takes the stem and the ending, so other scratch files in this file can use it too. A per-process id is enough because ctest already gives each test its own process. A random or mkstemp-style name would also work, but it is more than this needs. Whatever cleanup the teardown does still goes through `path_`, so it stays consistent with the new name.